Several source files, including this test file, contain lines that run past the project's formatting column limit. Examples are long lambda-bearing `push_back` calls and long `EXPECT_NE` assertions that carry a streamed message. These lines are hard to read in side-by-side review and are out of step with the rest of the codebase. The wanted outcome is that these files are laid out consistently with the project's formatter style, and that behaviour does not change at all.

In `exercised_card`, the "scale-kernel" task is pushed onto `compute.tasks` as a single braced initializer. The lambda starts on the same line as the `push_back` call, and its body is indented relative to that deep opening. In the `ReplaceFile` test, the `EXPECT_NE` that checks the error message names `occupied` sits on one very long line, with the streamed `<< over_directory.error().message` at the end. Both lines exceed the column limit. This is a formatting pass across the project: the attention and GEMM sources get the same kind of wrapping, plus comments moved inside their structs. So I want the layout a formatter would produce, not hand-tuned indentation. That means breaking after `push_back(` so the initializer starts on its own continuation line, and moving the streamed message to a continuation line under the assertion.

Nothing semantic changes. The task still targets tile 5 and reports `operations` with the duplicate "rows" details. The assertion still checks that the path appears in the message. The test surface is therefore the existing suite: it should build and pass unchanged. The one risk is mangling a brace or lambda capture while re-wrapping, and a compile-and-run of these tests would catch that.